In the CONISS test window, the dendrogram can show a drawing made for an earlier width after its panel is resized by the window, the splitter, or a wider text pane. The printed lines on the left can also be cut off: the widest line or the last line is not fully visible. Both panes should always show their content whole and correctly scaled.

Right now frmTest overrides resizeEvent. That only fires when the window itself changes size. The dendrogram sits in Picture1, the right side of a horizontal QSplitter, next to the text pane. Dragging the splitter, or widening the text pane, changes Picture1's width without any window resize, so the old drawing stays. I'll drop resizeEvent. Instead I'll install an event filter on Picture1 and redraw in eventFilter whenever that panel changes size, whatever caused it. For that I keep the splitter in a member, splitter_, as well as a constructor local.

For the text, I'll add a FitOutput step that measures the widest printed line in Output's font. It adds the document margins, frame, cursor width and vertical scroll bar width. That total becomes the left pane's minimum width, so the splitter can't squeeze it and the layout widens the window when needed. If the pane is currently narrower, setSizes widens it, but the dendrogram gets no less than the 160-pixel minimum Picture1 already has, now a named constant. It then scrolls to the end so the last line shows. A test should check that the clustering panel's scale runs from -1 across 6 units, and that the classic root bracket stays inside the panel after a resize.